Text fields with a style sheet apply CSS more broadly than Flash Player does. Every tag picks up a rule for its own name, so a `span`, `font` or `textformat` rule colours text that Flash leaves alone. Class selectors only match when the case is exactly the same, so `class="WARM"` misses a `.warm` rule. A sheet rule also overrides attributes written on the tag itself, such as `<p align="right">`. Content built for the real player renders wrongly because of this. Wanted: only paragraphs, list items and links take tag styles, class names match regardless of case, and a tag's own attributes outweigh the sheet.

Right now the style rule that `fieldStyles` returns takes a tag name and a class name. It looks up each one directly on the styles object with `vm.get`, using the tag and then `'.' + className`, and applies any object it finds to the format. So any tag with a matching selector gets styled, and the class lookup is exact-case because it is a plain property fetch. In `setHtmlText` the sheet callback runs after the tag's own attributes are parsed, such as `align`, `indent` and `leading` for `p`/`li`. That means the sheet overwrites whatever the markup said.

To fix the order, I move the sheet call so it runs before the per-tag attribute handling. Then the attributes land on top of the styled format. It still comes after the closing-tag branch, so the style stack handling doesn't change.

For matching, I limit tag selectors to `p`, `li` and `a`, and for every other tag I pass an empty wanted name, which gets skipped. A case-insensitive class match can't be done with a keyed lookup. I could lowercase names when `parseCSS` stores them, but that would change what scripts see when they read the sheet back. So I enumerate the styles object with `vm.enumerate` and compare each name using `Qt::CaseInsensitive`. I apply the tag match first and the class match second, which keeps the old precedence where a class beats a tag rule. If several stored names differ only by case, all of them apply in enumeration order. That's acceptable. The tag comparison goes through the same case-insensitive path, which is harmless.

Edge cases: an empty class name produces no selector. A styled-tag miss and a class miss both leave the format untouched. Enumerating on every tag costs a little, but sheets are small.

The test needs to cover all three rules at once, and the existing test already builds its sheet and format queries inline. I'll pull those out into helpers so each call just takes field and CSS text, or field and a range. The new case sets `span, font, textformat` to blue, `.warm` to red and `p` to center, then feeds `<p align="right">` containing a `WARM`-classed span, a plain span, a font and a textformat. Checking the colour of each character should give red for the first and 0 for the other three, which shows the tag rules are ignored. The `align` over the whole range should come back `right` instead of center. The trace list starts with the `true` that `parseCSS` prints.